When the logging configuration names the same channel twice, loading the configuration still succeeds, and the duplicate carries into the frozen configuration. Loading should fail with a build error that names the repeated channel, so the problem surfaces at startup and not later at runtime.

Today load_config runs the providers' configure hooks, loads the declared "app" section and the user callbacks, then returns collect_problems' result as a BuildError. After that it freezes the config into a shared const Config. Where the duplicate-channel check belongs there is only a SEAM comment, so a repeated channel passes. Now that the config carries a logging section, I can ask config.logging.duplicate_channel() for the first repeated name. If there is one, I return BuildError::duplicate_log_channel with that name. The check goes after collect_problems, so general config problems are still reported first, and before make_shared, so a bad config is never frozen.

I'm also switching the existing construction to BuildError(...) with parentheses, which probably follows from how BuildError is declared now. Whether duplicate_channel compares names exactly or ignores case is something I still need to check. A test should load a config listing one channel twice, expect the duplicate-log-channel error naming it, and also confirm that a config with unique channels loads.